The sign-in gallery has no screenshot of what happens when someone taps "Forgot password?" while signed into the local account server. That server sends no reset mail, and the view shows a notice saying so and telling the user what to do instead. This state goes untested visually, so a regression in its wording or layout would pass unnoticed. Add a gallery shot that captures it.

The gallery already stages the sign-in error on a narrow window and the busy "waiting for browser" state, but nothing drives the password reset path against the local account server. I want a factory that builds an AuthView on a RefusingBackend and queues one scripted 200 JSON response with an empty object on its server. It then walks the real UI by object name: it clicks continueWithEmailButton, puts an address in emailField, and clicks forgotPasswordButton. Going through the buttons rather than calling the auth object directly means the shot also covers the way the view is wired.

The reply comes back asynchronously, so the factory has to wait for the notice before it returns the widget. Otherwise the capture shows a form that is still busy. I pump the event loop until backend.auth.errorMessage() is set, which is how the notice surfaces, and I cap the wait with a QElapsedTimer at 3000 ms so a broken path yields a plainly wrong image and not a hang. I size the shot at 420×560 so the notice text has room. I'm assuming the notice really arrives through errorMessage() for this server; that needs a check in the auth code. The test must show that the notice appears at all and that it reads as guidance, not as a generic failure.